Today a temperature series can be checked only as a whole, after every project has been read. A reader that loads projects one at a time cannot refuse a bad temperature when it meets it. A bad temperature is one not above absolute zero, outside the allowed range, or a repeat or near-repeat of an earlier project's. The wanted outcome is that each project can be refused as it arrives, with the same messages as now.

Right now CheckSeriesTemperatures does two jobs. It refuses a series of fewer than two projects. It also refuses a project whose temperature is not above absolute zero, lies outside kSeriesKelvinMin..kSeriesKelvinMax, or equals an earlier project's or comes within kSeriesKelvinSpacing of it. Those per-project tests depend only on the project and the ones before it, so they can stand alone. I am adding CheckSeriesProject(series, j), which checks project j against projects 0..j-1. A reader can call it after appending each project, and the error then concerns the file just read. CheckSeriesTemperatures keeps the count test and calls the new function for each project. Both paths share one set of rules and one set of messages, so they cannot drift apart.

The first project has no earlier ones and gets only the range tests. The spacing test should still name the later project, B, not A. Tests should pin three things. CheckSeriesProject for j = 0 checks only range. A duplicate at j refuses with the same message the whole-series check gives. The whole check still refuses a one-project series. Callers that read series probably need a look, to see where the new check fits.